Large images such as rendered page pictures and decoded scans are slow to create. The first write to a fresh multi-megabyte image on Linux triggers thousands of small page faults, and that cost shows up on every page render and every large JPEG decode. I want large images to be placed where the system can back them with large pages, so the first write takes only a few faults. The images must otherwise behave exactly like ordinary ones: copying, converting, painting and line layout all unchanged. JPEG decoding must give the same pixels as before.

Today every image is created through QImage(size, format), and decoding goes through reader.read(), which lets the reader allocate its own image. Qt uses plain heap memory for that. On Linux a buffer of several megabytes is then faulted in one small page at a time the first time it is written. For a page picture or a scan that happens on every render, so it adds real latency. I need images that can be built in memory I control, so that I can ask the kernel for transparent huge pages.

I will add a NewImage(size, format) helper. On Linux it mmaps an anonymous region one large page (2 MiB) bigger than the pixels, aligns the pixel start up to a 2 MiB boundary, and applies madvise(MADV_HUGEPAGE) to the whole large pages only. The tail stays in small pages, so the image uses no more memory than its pixels. The QImage wraps that buffer with a cleanup function that munmaps the region and frees the bookkeeping struct. Copies are ordinary QImage copies, and a copy-on-write detach allocates normally, so the wrapped buffer lives only as long as the original data. I prefer this to a global allocator change or posix_memalign: it touches only the images that matter and needs no Qt internals.

There are edge cases. The bytes per line must match what QImage would compute, 32-bit-padded lines, so that anything comparing bytesPerLine or layout sees no difference. I skip indexed and mono formats because they need a colour table or sub-byte packing. I skip anything below one large page. I also skip sizes where bytesPerLine or the total would exceed INT_MAX, since the QImage constructor takes an int stride. If mmap fails, or the wrapped QImage comes out null, I unmap and fall back to the plain constructor. Off Linux the helper is just the plain constructor.

In DecodeAs I want decoding to land in such an image. Only the JPEG reader reliably decodes into a supplied image of the size and format it would choose, and writes every line. Other readers may treat a given image as a canvas and leave parts of it unset, so for them I leave the image empty and let them allocate. The decoded size is scaledSize when scaling, otherwise the announced size. I switch to read(&image) and reset the image to null on failure, so the existing null check still reports NotDecoded. The header declaration needs the new static. The picture-decoding code elsewhere can then use the helper.

Tests should show that images from NewImage match plain ones in size, format and bytesPerLine, for padded grey and 24-bit widths, small and large sizes. Painting identically into both must give equal images, and copies, detaching writes, conversions and sub-copies must behave the same. JPEG decoded through DecodeAs, whole and scaled, in colour and grey, must equal what the reader produces on its own.